When the configuration forbids editing the price list, saving a catalogue text is refused, but the user is told that another user or program is blocking it. That misleads them. The refusal should name the real reason: this configuration does not allow price-list edits.

The mask already distinguishes the two cases. When the user asks to take over a list that is in use and `context_.editingForbidden` is set, it shows its own bilingual notice. The German text is "In dieser Konfiguration kann die Preisliste nicht bearbeitet werden." The save path in CatalogueEditing probably does not make that distinction. A `CatalogueEditing` built with the forbidding flag already reports false from `MayChange()`. Its `Save` then probably falls through to the generic "in use by another program" message.

Rather than write the sentence out a second time, I'll move it into the shared `texts` collection. The mask and the editing class then draw the same wording in both languages. The mask's call becomes a lookup instead of the literal pair. In the existing test that refuses changes while another program reads, I'll add a check. On the forbidding instance, `Save(text)` must return false and show exactly that one information text. The warning count must stay at the value the test expects, so no extra in-use warning sneaks in.